When a test's HTTP helpers connect to a local service that never accepts the connection, the request hangs until the whole test times out. That gives no hint where it got stuck. A connection to a loopback service should fail quickly, within seconds, so the failure points at the request.

Both httpGet and httpPost build an httplib::Client for 127.0.0.1 with the default settings. The comment I am writing describes the library's default connection timeout as five minutes, which is longer than the test's own time-out. A service on loopback either takes the connection at once or not at all, so waiting minutes adds nothing. It only lets the test runner kill the test without saying which request was stuck. A short connection timeout of 10 seconds turns that into a failed request that the convert helper can report.

I want one place that builds the client so the two helpers can't drift apart. A small loopbackClient(port) that sets set_connection_timeout(10, 0) and returns the client does that. I should check that httplib::Client can be returned by value (move) in the httplib version in use. I am leaving read/write timeouts alone, because a slow reply is a different question. A test could point at a port that accepts nothing and check that the request fails within seconds.